The store's connection class hands out its underlying Qt database handle, and the only callers that still want it are tests that run raw statements: checking table columns, reading PRAGMA user_version, counting indexes and rows, or listing tables. That leaves a back door in the store's interface that program code could start using, so SQL would no longer live only inside the store. I want the connection's public interface to offer no raw database access. The schema and migration tests must still be able to inspect the file directly and pass exactly as before.

In this schema test file, every direct check goes through conn->Database() or s.conn->Database(). That covers the expected column lists per table, the single config row, PRAGMA user_version after a new file or a migration, the index count on 课间音乐, the 测试 table left by custom steps, and the absence of 半成品 after a failed migration. The same pattern appears in the special-day tests, the rig's RowCount, the event-update test and TempStore::Raw. So the accessor is really test scaffolding that happens to sit in the production header, and that header pulls in QSqlDatabase and QSqlQuery for everyone.

I will not keep Database() public and simply hope nobody uses it. Instead I'll give the tests their own way in: a free function Db(Conn&) in a test support header, support/raw_sql.h, which TempStore's header includes. That header replaces TempStore's direct QSqlQuery include. How Db reaches the handle still needs a decision on the Conn side, probably through a friend or a narrow test hook, so production code has no path to it. Each call site changes mechanically, for example from conn->Database() to Db(*conn) and from s.conn->Database() to Db(*s.conn). Nothing about the queries or the expected values changes. While moving the row structs out to the store's rows header, the header they leave can forward-declare QSqlDatabase and QSqlQuery and include QVariant.

The risk is a call site I miss, and the compiler will catch any that still use the old accessor. The tests pin the behaviour down themselves. They check that a fresh file reports the last migration's version both via PRAGMA and via SchemaVersion(), and that a rejected migration leaves no half-made table. Because those assertions stay unchanged, passing them shows the new access path reaches the same database file.